The per-user support folder ("ZUPH Tonvel" under the XDG data home) can only be found through project locations, where it is buried inside the constructor. Other code needs that same folder without a project id. It should be reachable on its own, and it must stay the same path that project backups use.

Today the ProjectLocations constructor works out the support base itself. When no support_root is passed, it joins xdg_folder("XDG_DATA_HOME", ".local/share") with "ZUPH Tonvel" and puts Backups/<project id> under it. The cache base is built the same way from XDG_CACHE_HOME. Nothing outside this constructor can ask for the support folder without copying that expression, and a copy would drift if the folder name or the XDG fallback ever changed.

I'll lift the expression into a free function, application_support_folder(), just after the anonymous namespace so it can be declared in the header. The constructor then calls it when support_root is empty, so backups keep the same path. I'm leaving the cache base inline because nothing else asks for it yet. xdg_folder stays private to this file. The header still needs the matching declaration. A test should set XDG_DATA_HOME and check that the function returns that folder plus "ZUPH Tonvel". It should also check that the default backups path equals that folder / "Backups" / id, and that an explicit support_root still overrides it.